The string-table test loops over a hand-written list of seven languages. If a language is added and the list is not updated, the test quietly skips it. The test should check every supported language automatically, so no language can go missing from it unnoticed.

At present, StringTable.EveryLanguageHasEveryTextAndOnlyThose walks a local constexpr array, kAll, that names English, German, French, Japanese, Russian, ChineseSimplified and Spanish by hand. For each language it checks that ids 100 and 105 through 109 load text and that the other ids in the range 95 to 115 do not. Nothing ties kAll to the real set of languages, so adding a language means remembering to update the test. If someone forgets, the new language is never checked.

The library already exposes sk::kLanguageCount, so I can drop kAll and loop over an index from 0 up to that count, casting it to sk::Language. This relies on the enum being contiguous and starting at zero, which I should confirm against the enum's definition. If it has gaps, the cast would produce invalid values.

The assertion itself stays as it is. Its failure message already prints sk::LanguageCode(lang) and the id, so a failure still names the language. Any language added later is then covered with no edit to the test.